Two problems turn up when a component answers a call with unusual values. First, dates near the 32-bit limits are converted wrongly. Turning a date into the calendar record, or a record back into a date, shifts the year by 1900 and the month by one, and at the edges that overflows. Such a date should not be converted at all, and the conversion should report failure. Second, when a component answers with values that refer to one another, releasing them can hang forever or give the same block back twice. Every block should be returned exactly once, and a reference cycle should not hang.

Today jsonToValue builds a Date from the "date" object and calls toCalendar, which writes the record with no way to refuse. valueToJson constructs a Date straight from tmVal and serialises it. The record counts years from 1900 and months from 0, so subtracting 1900 or 1 from a value near INT32_MIN overflows. Adding them back near INT32_MAX overflows the other way. I want toCalendar to return false and write nothing when the result doesn't fit, and the construction from a record to give no Date when it doesn't fit, so the constructor becomes a static fromCalendar returning an optional. Both callers in this file then return false. jsonToValue must fail before it sets vt, so the caller's variant stays untouched.

freeValue follows pvarVal while vt is VTYPE_VARIANT, and stops on a null. If a component makes the result, parameter 0 and parameter 1 point round in a cycle, that loop never ends. I could remember visited nodes in a set, but the chain is in memory the component owns, and a cycle detector with two walkers needs no allocation. So the walk becomes `end` moving two steps at a time and `slow` moving one. If `end` lands on `slow`, it is a cycle and nothing is released, since a cycle of references holds no block. A null still stops the walk, and reaching a non-variant value ends it on that value.

The second problem is double release. When parameter 1 refers to parameter 0, the host releases parameter 0's block while freeing parameter 1, and then again when it frees parameter 0 itself. Clearing the pointer and length after releaseBlock fixes that, and it covers the string, wide string and blob cases. This relies on releaseBlock accepting a null pointer, which I should check. The caller probably also has to free values in an order that keeps referenced values alive until every reference is walked, and that code needs a look.

Tests should pin down the exact boundaries. A year of INT32_MIN+1899 fails and INT32_MIN+1900 fits. A month of INT32_MIN fails and INT32_MIN+1 fits. The reverse direction is tested too, and a failure leaves the value untouched. For references, tests cover the result pointing to a parameter, one parameter pointing to another, a parameter pointing to the result, and a three-way cycle. In each case the heap returns to its starting level, nothing hangs, and each reference comes back to the browser as null.